When many HTTP clients open connections to vossad and then sit idle, or send a request that never ends, its HTTP side stops answering. /healthz and /metrics come back only after those clients go away. A health check that times out under a flood of idle connections makes a live daemon look dead. What is wanted is that /metrics, /healthz and the status page stay answerable while idle and slowloris clients are held open. A slow request should be cut off without any reply. Paths other than the three pages should get 404, and methods other than GET and HEAD should get 405.

Today HttpFront hands serving to prometheus-cpp's Exposer, which runs on civetweb. The bounds are kThreads = 4 workers, a 5000 ms request timeout, 8192 bytes per request, and a listen backlog of 4096. Each worker takes one accepted connection and keeps it for up to the whole request time. A few idle connections can therefore occupy every worker, and a health probe waits in the queue behind them. The hostile-client test admits this: it closes the held connections first and only then expects /healthz to answer. The begin_request callback has another problem. It gets no pointer of ours, so the pages are looked up by port in a process-wide map of weak_ptrs under a mutex. That is why Pages and the Collectable are shared_ptrs.

Raising the thread count or tuning the backlog only moves the threshold. I want a server that waits on all its connections together and gives a worker to no one until a full request has arrived. So I'm adding an HttpServer with its own thread and its own HttpLimits, built around a handler that takes an HttpRequest and returns an HttpAnswer. HttpFront::Answer becomes that handler. It answers /metrics by running the Collectable through prometheus-cpp's text serializer, and /healthz and / as before. Any other path gets 404 and any other method gets 405. Because the handler is a bound member, the port map and its mutex go away, and pages_ and collectable_ become unique_ptrs. One detail matters here: server_ has to be declared after pages_, collectable_ and limits_ so it is destroyed before them, since its thread reads them. The limits become a constructor argument with a default, which lets tests shrink them.

There are several edge cases. HEAD must send headers without a body. A handler that throws must still produce an answer, probably the 503 that the old code sent. The path must be taken without its query string or fragment. Content-Length must match the body. A very large body has to be written out in full, not dropped. A request that never completes has to be closed once its time runs out, with no bytes sent back.

The comments in metrics_export.hpp that mention the exposer need updating, and the build loses civetweb and the exposer. The hostile-client test should check that /healthz returns 200 and /metrics reports the players while the slowloris connection and 1000 idle connections are still held. It should also check that the slow connection closes having received nothing. Separate tests should drive HttpServer on its own with small bounds and a test handler covering paths, throwing, and a 32 MB answer.